The check in `parse_expected_cell_count` that accepts an optional leading '+' followed by digits is hard to read. It picks the start offset inline and then handles a lone "+" with a separate comparison at the end of the condition. The valley-selection loop in `main` also has one very long statement line. I want both tidied so the intent is obvious and the code is consistently formatted, with no change in which inputs are accepted or refused.

Today the condition first rejects an empty `core`. It then checks that every character after an optional '+' is a digit, and finally refuses `core == "+"` separately. That last clause is needed only because a lone "+" leaves an empty range, which `all_of` accepts. I want the skip-the-sign decision in one named offset, `digits_from`, set to 1 only when `core.size() > 1` and the first character is '+'. A lone "+" then keeps offset 0 and fails the digit test on its own, so the extra clause can go. The size guard also means `core[0]` is never read for an empty string, so the `empty()` check no longer has to sit first to make that read valid. I cast the offset to `std::ptrdiff_t` so adding it to the iterator has no implicit signed/unsigned conversion, which probably quiets sign-conversion warnings.

A test should pin down that the accepted and refused inputs stay the same. Empty and whitespace-only input, "+", "+-5" and "12a" are refused. "7", "+7" and padded " +42 " parse as before. In `main`, I only split the long `best_gap` update onto its own line, with no change in logic. The header comment alignment in `Density` is just cosmetic.